File > Close (Ctrl+W) on a time-scan window whose test is running does not ask at once whether to stop the test. It waits for the test to end, which can take a long time. Closing the window itself already asks at once. File > Close should do the same. Waiting should stay only for actions a close cannot stop, such as a series of readings or an export.

Today closeDocumentWindow and commandsChanged test doc->isBusy(). A busy window is queued in m_closeAfterAction and closed only once the action ends. For a time-scan window, isBusy() is true through the whole running test, so Ctrl+W waits for all the points. Yet FrmTS::closeEvent already asks to stop a running test. The virtual that expresses "an action a close cannot stop" already exists as waitsBeforeQuit. FrmTS overrides it to cover only an export or a stopped test still ending. I'll rename it to waitsBeforeClosing, since it now serves closes as well as the quit, and use it in both places here. I'm not adding a separate close-only predicate, because the rule is the same for both.

There is an edge case. After the user answers Yes, the stopped test may still be ending, so the close is queued. Its end reaches FrmMain through measurementEnded. That function must now call commandsChanged so the waiting close goes on. A test should run a time scan and call mmuFileCloseOne mid-test. It should check that the stop question is shown at once and that the test stops well before its last point.